In compare mode, layers the revision renamed are treated as unrelated to the open design's layers. They ignore the colour and visibility the user set on the matching open layer, and their change marks stay visible when that layer is hidden. Layers only the revision has use their stored colour rather than the chosen palette. When a comparison starts, the revision's board can be off-screen if it sits away from the open board. A selected change can be cut in two by the split divider. Renamed layers should follow their partner, and both boards and each selected change should be properly framed.

As I read it, the compare drawing path pairs the revision's layers with the open design's by name alone. revision_views looks each revision style up by name in the open styles and copies the matching LayerView. When there is no match, it falls back to the revision style's own colour and visibility. mark_shown does the same: a mark whose layer is not named in the open design takes the revision layer's own visibility. So once a revision renames TOP_SIDE to TOP_LAYER, nothing links the two, even though the comparison has already paired them as a renamed layer. Hiding BOTTOM_SIDE does nothing to BOTTOM_LAYER or to its marks.

The fix I want keeps the name lookup first and falls back to the renamed pairs when no name matches. A single helper that maps a revision layer index to its open layer index serves both revision_views and mark_shown. That helper needs the pairs, so CompareDrawInput and MarkLayers each carry them. I prefer this to rewriting the revision's names to the open ones before drawing. That would blur what the user sees in the change list, and it could collide if a revision reuses an old name for a different layer. Each pair is checked against the open design's size, and a pair whose before index is out of range is ignored.

For layers with no partner at all, the stored style colour is the wrong fallback. The open design's own layers take their colours from the palette, so a layer only the revision has should use default_layer_colours for the current palette too. Under Palette::Classic that should still come out as the style's own colour, and the test checks both cases. The current-layer handling also needs a look. A revision layer that was renamed from the open design's current layer should count as current, so the draw input should stop passing the open design's current_layer index straight through.

Framing is the second part. When a comparison starts, the view should cover the extents of both designs. Otherwise a revision drawn well to the side of the open board opens partly or wholly outside the view. For a selected change, the frame should centre the change's box in the half that shows it: the left half for a change only the open design has, which is a Removed change, and the right half for the rest. Selecting a change should also bring the divider back to the middle. That way a divider the user dragged far to one side does not squeeze the half being framed.

The tests I want cover each of these. In the existing by-name test, EXTRA gets the Soft palette colour, and it falls back to rev[2].colour under Classic. A new test builds renamed TOP and BOTTOM pairs, with the bottom open view hidden. It checks that revision_views copies the open colour and visibility, and that mark_shown hides marks on BOTTOM_LAYER but shows those on TOP_LAYER. For framing, a revision built with its profile 100 mm to the right must have both boards' extent corners on screen after accept_compare.

The selection test first moves compare_split to 0.3. It then selects each Feature change in turn. It checks that the centre of change_frame_box lands within a pixel of the middle of the correct half, computed from split_divider_x, and at the view's vertical centre. It also expects exactly two such changes and a split back at 0.5. The test needs default_layer_colours and Palette, so it includes the layer list panel header.